Recognised text is lost whenever a session is restored. After a crash or restart, every page comes back but has to be recognised again, which is slow and wasteful. Restored pages should keep their recognised words: the text, each word's box and line box, the language and the resolution it was recognised at. Words that no longer match their page must not come back. A damaged words file must cost only those words, never the page. Old words must not pile up on disk. Separately, 1-bit images must survive the image file format byte for byte, including rows that end in padding bits.

Today the image-file round-trip test only covers Gray8, RGB8 and RGBA8. Session persistence stores page images and an index, and removes files that no index names any more. Nothing in these tests covers recognised text, so a restored page carries no words. I want the words written to the session folder next to the pages and read back on restore.

I plan to write each page's words to their own file in the session folder, which the tests count by the .txt extension, and to have the index name that file. I prefer this to putting the words inside the index. The existing rule that files go once no index names them then covers words files too: an edit, a drop or a stale result only has to stop naming the file. A separate file also keeps damage small. If the words file is torn, the page still restores, restored.lost stays 0 and only the words are missing. A torn index would probably cost far more.

The words need a tie to the exact state they describe. The kept text records the image id, a value that is 0.0 in the test and is probably the contrast at recognition time, the resolution, the language and the words with the page width and height. When a page's contrast changes afterwards, its words no longer fit. They should be dropped, and after a flush only one words file remains for the two pages. An edit such as rotate_cw replaces the image, so its words must go as well, on disk too. Adding words is not a change the user has to save: a batch marked saved stays saved after set_text. That matters because a saved batch leaves no session folder behind when the program ends.

There are several edge cases. Text is UTF-8, so "Grüße" has to come back unchanged. Box equality for both the word box and the line box must hold exactly. The resolution of 150 given to the first page must come back, and the second page, whose contrast changed after its words were set, must not come back with any words. After a torn file is found on restore, the next flush must stop naming that file so it disappears. New words set afterwards must then produce exactly one file again.

For 1-bit images, the width of 37 is deliberately not a multiple of 8, so each row ends in padding bits. The file writer and reader must preserve the packed rows exactly, so I add Mono1 to the round-trip loop. Its image comes from test::noise_mono rather than noise_image, which only builds the other kinds. Whether the format already handles Mono1 fully, padding included, still needs a look at the reader and writer.

The session test should pin down the whole cycle across three program runs. Words are set and the batch stays saved, a contrast change invalidates one page's words, and a flush leaves one file. On restore, the words are intact and tied to the current image id. After the file is truncated to 10 bytes, the page survives without words and the flush removes the file. Setting new words writes one file, and an edit deletes it. Other test changes, such as the save-files move failure now relying on a missing folder and numbered_name taking an extension, probably belong to neighbouring work and need no change here.